Loading plug-in state has no clear upper bound that a user can see. A stream that reports far more bytes than any real state, or never ends at all, should not be read indefinitely. A blob that is too large, or that carries too many UI-state pairs, should be turned away in the same way as other bad state. The host should see "invalid state (details on stderr)". Stderr should name the reason, for example "state is larger than 1048576 bytes" or "state has 4097 UI-state pairs, more than 4096". The plug-in's existing state should stay exactly as it was.

Today the editor-side `load` calls `stream.read_all(clap::STATE_READ_LIMIT)` and gets back something that either holds bytes or does not. When it does not, `load` fails with `COULD_NOT_READ`. Only bytes that come through reach `state::decode`, and only decode failures get a per-plug-in detail on stderr. I probably cannot tell an over-limit stream apart from a broken one here. A host handing over an absurdly large or endless blob likely gets a generic read failure, not an invalid-state message that names the limit. There is also no stated cap on UI-state pairs at decode time, so nothing bounds how many of them a blob may carry.

My plan is to have `read_all` take the state's own limit, `state::MAX_BLOB`, and return a `StreamRead` that has an outcome and the bytes. It reads at most one byte past the limit. Only a true read failure maps to `COULD_NOT_READ`. An over-long read hands its `MAX_BLOB + 1` bytes to `decode`, and `decode` refuses them with "state is larger than 1048576 bytes". `decode` also refuses more than `MAX_UI_PAIRS` pairs. I prefer this to having `read_all` reject at the limit itself. Keeping the verdict in one place means the detail message comes out through the same `write_detail` path as every other invalid blob. One extra byte is enough to prove the blob is too large, so no more needs to be read. The fuzzer re-encodes decoded pairs, and repaired texts can grow, so its round trip has to skip blobs past `MAX_BLOB` rather than abort on them.

The edge cases are these. A blob of exactly `MAX_BLOB` bytes must still be accepted. A stream that never returns 0 must stop on its own. Reads should go in `clap::READ_CHUNK` pieces, not byte by byte, so a large valid state loads quickly. A rejected load must leave both the saved state and the zoom untouched.

For tests, I add two cases to the existing bad-blob table. One is a good blob padded to `MAX_BLOB + 1`. The other is a blob encoded with `MAX_UI_PAIRS + 1` pairs. Each checks its exact stderr line and that the host log says "invalid state (details on stderr)". A separate test feeds a valid blob followed by endless zero bytes. It pins that exactly `MAX_BLOB + 1` bytes are consumed, that the largest single request equals `READ_CHUNK`, that the stderr line and host log are right, and that `save()` still returns the original blob. That test needs `<algorithm>` for `std::max`.